The image loader's public header offers more than program code should use. Beside loading a resource as a texture, it declares loading from raw bytes or from a file, and a status-to-text helper. Those exist for tests and tools, yet any program file can call them. The program-facing surface should shrink to what the program needs. Tests and tools should still reach the extra entry points, and the layer check should flag any program file that reaches for them.

Today the loader header declares decodeImageBlob, describeImageBlobStatus, loadImageResource, loadImageBlob and loadImageFile together. describeImageBlobStatus is defined at namespace scope after decodeImageBlob and, as far as I can tell, is only needed inside this file to turn a status into message text. I will move it into the file's anonymous namespace next to createTexture. That means defining it before decodeImageBlob and the loaders that call it, and dropping it from the header. I need to grep for any other caller first, tests included, because one would stop linking.

For loadImageBlob and loadImageFile I want a separate hooks header under the gfx folder rather than just a "test only" comment, because a header the layer checker can recognise lets the rule be enforced: only the file that defines the hooks may include them in the program. The loader source includes that header so its definitions are checked against the declarations, and the decoding test includes it too. The checker needs the new rule. Its test should write three program files that include the hooks header: the defining file, a sibling in gfx, and a file in frame. It should expect failure, a "hooks are" message naming the two outsiders, and a count of exactly 2 includes, so the defining file is not counted.